When removing a fitting picture fails, the user sees a raw system message such as `ec.message()`, in English or locale-dependent. Other cases get a hard-coded "file not found" string. These should read like the rest of the editor's error texts: consistent, user-facing wording for each failure reason.

Today `PictureFileOps::Remove` calls `fs::remove` with an error_code. On a filesystem error it puts `ec.message()` into `why`. When nothing was removed and there was no error, it writes its own fixed text. The result is two kinds of wording, depending on which branch runs, and neither goes through the shared wording that other parts of the project are now moving to. The sound player, the FTP code, the shell spawner and project creation all switch to `platform::ErrorReason` and `UserPath` from `platform/error_text.h`. This file should do the same: include that header, pass `ec` to `ErrorReason`, and treat "not there" as `ENOENT`. That way the missing-file case gets the same phrasing the header gives that errno everywhere else. It also needs `<cerrno>`.

I leave `Copy` as it is, since `SaveCopyOfFile` already fills `why`. I only add a comment saying that the picture is read whole and written in one save, so a copy refused half-way leaves the old picture untouched. A test should pin down that removing a missing file returns false with the `ENOENT` text.